The application controller has grown into one class that does everything. It owns the run's state machine, launches and listens to the tools, and keeps the run log. It handles the removal's partial copy and its frame-by-frame check, probes and scans the recording, and reads results into the chart and table. That makes each step hard to test alone and easy to break when another changes. The controller should only turn window requests into a run and show what the run reports. The steps, the recording's media facts and the results document should stand on their own, with behaviour unchanged for users.

Today AppController is a TaskWrapperController and owns a single TaskWrapper runner. It tracks m_processState with the run flags m_runDetect, m_runRemove and m_runClean, and keeps the run log in its own QFile. It collects log excerpts, sets list files aside before detection and settles them afterwards, and records work files. The whole removal step also lives in it: the CutPhase machine, the cutter and container choice, the spans, the partial copy, a second PacketScan of the copy, the disk-full check, the ffmpeg retry and the discard of a failed copy. On top of that it probes the recording with a MediaProbe and a PacketScan of its own, and it holds the raw chart arrays and the commercial list. Four test classes are friends so they can poke that state directly, which shows how tangled it is.

The cause is that every step's callbacks funnel through processStarted, appendOutput and processFinished on the controller. So detection, cutting and erasing all share members and decide among themselves by state numbers. I want a pipeline object that runs jobs in order: a detect job, a cut job holding everything the removal needs, and presumably an erase step. The controller then only builds a RunRequest, starts the pipeline and listens to stepStarted, stepProgress and runFinished. The recording's probe and scan move into RecordingMedia, which the cut job can also reach to compare the copy against. Path, base name and outDir go into Recording, and the list, fps and total rows into BreakDocument.

I could keep the controller as the one state machine and just extract helper functions. But the callbacks would still be shared, and the friend tests would keep reaching into private fields. Separate jobs with their own start, stop and toolEnded are the smaller seam. I keep ProcessState as an enum whose values alias RunPipeline's, so callers and tests comparing against kStateIdle or kStateFinished still compile and mean the same thing.

The pipeline is held in a QPointer and deleted on a later pass of the event loop, never inside its own signal. So the accessors have to cope with it being null or finished. processState falls back to kStateIdle, and runner, logExcerpts and logFileOpen return empty answers. outputInUse returns the request's output only while the pipeline is running and that output is non-empty; otherwise it returns the settled field path, as the old m_runOutput logic did. Stopping now needs its own flag, m_stoppedByUser, because the pipeline cannot tell a user Stop from a failure on its own. aiVideoData must return nullptr when the chart has no values, matching the old null pointer before any data was read.

Other things move with this. openRecording goes through a new setRecording, which rebuilds Recording and points the document at it, so tests can name a recording without probing it. recordingProbed no longer receives JSON; it asks m_media for the answer. A setDetectionSettings setter replaces direct writes to m_iniFileData from tests. The friend declarations go, along with removeArguments(request, …) and ffmpegCutArguments. Static argument builders on CutJob take their place, and the tests that used the old ones need a look.

Tests should pin down a few things. The state sequence seen through processState across a detect-and-remove run must be unchanged. outputInUse must switch back to the field once the run ends. logExcerpts and runner must be safe after the pipeline is gone. A Stop must still restore set-aside list files and discard the partial copy. The mencoder and ffmpeg argument lists must come out identical to before.